The girdle-replay tool loads each frame with its own local logic: it caps image size with a process-wide environment variable, catches decode exceptions, and prints a generic "missing, not an image, or over N pixels" message. Frame loading should follow the same project-wide rule as the rest of the code. A refused frame should print the actual reason it was rejected, so that operators can tell a missing file from an oversized or corrupt one.

Today main() calls setenv on OPENCV_IO_MAX_IMAGE_PIXELS with the file-local MaxPixels (50 million) before anything is parsed. Then each frame goes through cv::imread inside a try block. The result is checked for emptiness and again against MaxPixels after decoding. An exception's text is printed, but the frame then falls into the same empty check and gets a second, vaguer message. The operator cannot tell which of the three causes applied, and the limit lives privately in this tool.

I am moving to the shared imageprobe::Load, which takes the path as a QString, the imread flag, and an out-parameter for the reason. The tool keeps one rule: an empty Mat means failure, and I print the path plus qPrintable(why). That makes MaxPixels, its comment, and the setenv call dead here, so they go. I am assuming the shared loader enforces an equivalent pixel cap and catches decode exceptions itself. I still need to confirm that, and to check whether it sets the OpenCV environment limit or checks the header before decoding. Reapplying the check locally would only bring the duplication back. The tool now depends on QString, so the build target has to link QtCore and the imageprobe source, and the header must be included.

Exit status behaviour stays the same: a failed frame sets status to 1 and the loop continues. A test should feed a missing path, a non-image file, and an image whose header claims more pixels than the cap. Each should give status 1 with a distinct, non-empty reason on stderr, and valid frames should still be measured.